The printed cellar book report gets its total stock value wrong for large stocks. Prices are stored in single precision, so 19.99 reads back as slightly less than 19.99. Multiplied across many bottles, that error moves the printed total away from what the user expects. For example, 120,000 bottles at 19.99 must print as 2,398,800.00. The summary total must add up to whole cents exactly.

In livreReport, the value total is kept as a double. For each record it adds PRIX_ACHAT read as a double, multiplied by QUANTITE also read as a double, and the summary prints amount(value). PRIX_ACHAT comes from a single-precision column, so 19.99 arrives as 19.9899997…. Multiplying that tiny error by a large quantity makes it big enough to show once the total is rounded for printing. Rounding only at the end cannot fix this, because the error has already grown with each multiplication.

My fix is to round each price to whole cents first, using the existing priceCents helper, and keep the sum as a qint64 count of cents. Each price is multiplied by QUANTITE read with toLongLong, and the summary prints cents / 100.0. This matches what a user means by the value: whole-cent prices times whole bottle counts. The per-row quantity and the QUANTITE sum still use the double as before. The test should insert one wine with 120,000 bottles at 19.99, build the short report under an en-US default locale, and check that the summary contains 2,398,800.00. It should then reset the locale to C.